MainWindow carries more than one copy of the logic that turns a view's selection into vault items, and a few other small helpers duplicate behaviour found elsewhere. Selection handling should go through one shared piece of code so that every caller behaves the same and stays consistent.

Today the selection file keeps an anonymous-namespace helper, vaultItemsOf, that gathers column-0 vault items from a view. MainWindow::selectedItems picks the tree or list view and then walks the selection model itself, skipping non-zero columns and calling QELFileSystemModel::itemOfIndex. That is the same loop written a second time. In a separate file, a local uniqueFlashDriveName builds names for recreated flash vaults, and refreshAfterVaultChange resets the tree model's root directly. These probably duplicate genAutoUniqueVaultName and resetDirView, though I still need to check that those two match the removed code's behaviour.

I plan to make vaultItemsOf a private static member of MainWindow, declared in the header with a forward declaration of QAbstractItemView. The anonymous namespace can't be reached from the other translation unit, so the helper has to move out of it. selectedItems keeps its own guard: it returns nothing when vaultModel is null or the view shows a different model, such as search results. After that it delegates to the helper. A test should check that selectedItems still returns only column-0 items from the vault model and returns an empty list while the search model is shown.